When a frame is applied to a picture while zoomed out, the framed picture does not come back correctly at the current zoom. Applying a frame should keep the zoom level, replace the image with the full framed picture, and keep the window title and Zoom menu check consistent with that zoom.

The situation to cover is a zoomed-out view: a picture is pasted at ZoomMode 3, which shows half size (an 80-pixel-wide picture reports an image width of 40). The user picks a frame style and applies it. Apply Frame has to rebuild the document's bitmap from GetFramedPicture and then lay it out again at the zoom already in force. I still need to look at how ApplyFrame handles this today. What I want afterwards is clear: the zoom mode stays 3, the bitmap is exactly as wide as the framed picture, the displayed width is half of that, the window title reads " - 50%  ", and Zoom50 stays checked.

The test should pin all of that down. It needs the engine, and it skips if choosing FrameItems[7] (StandardFrame1, a matte all round) produces a message, because then that style cannot draw yet. I read the framed width before applying, so the test compares against whatever GetFramedPicture really returns and not a hard-coded size. That also keeps the test clear of the exact matte thickness.